Stroking a path readies every row of the page for painting, even when the stroke covers only a small part of it. On a text page, where rules are drawn as paths, every row gets written and then packed, which is a waste. Drawing a path should ready only the rows its stroke can reach. Nothing may be clipped by this: miter tips at sharp corners and square caps must still paint in full, for dashed and solid pens alike, both on a canvas that was cleared and on a page whose background is filled as a page's is.

Right now GdipDrawPath calls PrepareGraphics(*g, true) with no row range, so the whole surface is readied before any stroke. For a page whose white background is held as filled rows, and made real only when rows are readied, this means a single thin rule writes out every row of the page. The fix on the drawing side is to pass a box of rows. The risk is the box itself: if it is too tight, part of the stroke falls on rows that were never readied, and those pixels are lost or land on an unprepared background.

The box starts from the box of the path's points, since a curve stays inside its points' box. It then has to grow by how far the pen can reach past the path. Half the width is not enough. A miter at a sharp corner can reach up to the miter limit times half the width, and a square cap reaches half the width past the end. So I take the width times the larger of half the miter limit and one, add the width, and scale by the page scale. A non-identity pen transform can stretch the pen, so in that case I multiply by its largest row length times √2, never less than one. Widths under one count as one, because the stroke draws at least that wide. I could measure the stroke's real extents with cairo, but that means running the stroke geometry twice, so a cheap box that is too big is better than an exact one that costs more.

The test for this needs a canvas that starts white the way a page does. In this file the canvas clears its graphics to white, which readies every row and would hide exactly the failure I care about. I will give GdiPlusCanvas a way to start with its bitmap filled through FillWideRows instead. The canvas only counts as ok if that fill succeeds, and in that mode it skips GdipGraphicsClear. Cleared stays the default, so every other test keeps building its canvas the same way.

The existing test, DashedSquareCapStrokeReachesItsMiterTipAndCaps, already checks the points that matter. The corner at (50, 30) has a miter reaching about 5 × 2.24 above it, so (50, 21) must be black and (50, 16) white. Square caps reach 5 past each end, so (28, 73) and (72, 73) must be black and (26, 78) white. A column at x = 95 must stay white. It covers only the dashed pen, which goes through a separate path for dashes. The solid pen, where the new box matters just as much, is not checked.

So I will turn that test into a loop over both ways of starting white and over dashed and solid pens. The solid pen is a CappedPen with square caps on both ends. The miter limit is 10 in every case, and the assertions stay as they are. A SCOPED_TRACE names each case so a failure shows which one broke. The test gets a new name that no longer says "dashed".

The page case pins down the real contract. The tip and the caps must be black, so they lie on rows that were readied. The white points around them must read white, so readied rows got the page's white, not whatever was underneath. The cleared case makes sure the old behaviour did not regress. I will also read the pen-transform and page-scale parts of the box carefully, since this test uses neither.